At start-up the program builds its globals and shows the main window, but nothing ever creates the main controller. Commands from the menus and tool bar have nothing to act on. A clone data file named on the command line is ignored. The text tables are bound by a stop-gap in start-up code. The controller should be built as the fifth global, after the event bus. Its command roles should be what commands reach. The main window should be built on it. A file given as an argument, other than the maker switch, should open once the window stands.

Today the Globals constructor builds the environment, the two text tables and the event bus. It then calls BindTextTables to bind TB58.OVL and TB58H.OVL from the data folder, with a comment that the main controller will take this over. RunMainWindow creates a bare TForm1 with no controller behind it, so there is nothing for commands to reach. Main already returns 0 after building Globals and showing the task bar when FirstInstance() is false, so a second copy never shows a window.

I will build indMain inside Globals as item 5 and keep it in a unique_ptr after the event bus. I then install its Commands() as the command target. The comment says its constructor binds the text tables, so the stop-gap binder and its declaration can go. I could build the controller in RunMainWindow beside the form instead. Keeping it in Globals keeps the documented construction order, and the environment is still destroyed last. That matters because the header says the controller puts settings back while the window closes, and those are the settings that get written. A second instance must not build a controller or windows, so the constructor returns early when FirstInstance() is false. As a result main_ can be null. The destructor clears the command target only when main_ exists, then resets main_ before gEvMan and the rest, in reverse order. Main() dereferences main_ without a check. That is fine only because Main returns before RunMainWindow on a second copy.

RunMainWindow takes the Globals and passes &globals.Main() to TForm1. For the file argument I scan arguments after the program name and take the first one that HasMakerSwitch does not recognise. HasMakerSwitch takes a list, so I wrap each argument in a single-item list. The open is queued with QTimer::singleShot(0) on the form, so it runs after show() inside the message loop and not during construction. The header gets the new signature, FileArgument, Main() and the forward declaration of indMain.

Tests should build Globals with a test mutex and key path, then a TForm1 on its controller. They should check that the tree pages and title come out right. FileArgument should skip "/kelpish" in any letter case and return an empty string when no file is given.